Rendering a list's table does more work per row than it needs. Every row gets an age cell, and ID and integer cells are common too, yet each of these small strings goes through a general formatting call. The output should stay exactly as it is today, with the same digits and unit suffixes, but these per-row cells should be cheaper to build.

Right now `Age` picks a unit by comparing the elapsed nanoseconds against minute, hour and day thresholds, plus a year threshold checked with `>=`. It then returns the truncated quotient with a one-letter suffix. Each branch goes through `fmt::format("{}s", ...)` and the like, and `i64` is just `fmt::format("{}", v)`. These run once per row, so the cost of parsing a format string adds up on large lists. `std::to_string` on an `int64_t` produces the same decimal text, sign included, and appending a char gives the suffix. The branch order and thresholds stay untouched, so the boundaries behave as before. `Bytes` still uses `fmt::format`, because it combines a number with a unit table and is not the hot path here.

A test should pin `Age` at each boundary: just under a minute, exactly a minute, just under a day, exactly a year. It should also cover a negative or zero age, which probably reaches the seconds branch. `i64` should be checked with negative values and values near the int64 limits. Callers that join parts per row, such as the private-network cell, can then build their strings in place using `output::i64`.